The mesh and plates test fixtures each carry their own copy of the same frame-buffer setup: a zeroed pixel frame, row-offset initialisation, a pixel lookup by coordinate and a lit-pixel counter. That duplication drifts and grows with every new rendering test. One shared definition is wanted.

Right now MeshTest derives straight from the gtest base and declares its own frame, a vector of framePixels zeroed pixels. Its SetUp calls buildRowOffsets, at(x, y) indexes frame by y * screenWidth + x, and countLit counts non-zero pixels. PlatesTest repeats that block almost word for word. I plan to move it into a common fixture in a small header and have both fixtures derive from it. MeshTest keeps only its Mesh ownership and its setDepths helper. PlatesTest keeps its PlateState and litCorner, which still read frame through the inherited members. A free helper function is the other option, but it would still leave every fixture declaring frame and overriding SetUp. A base fixture lets them inherit the storage and the row-offset setup too.

The subclasses do not define their own SetUp. If one does later, it has to call the base version, or the row offsets never get built. The shared header also has to pull in whatever declares Pixel, framePixels, screenWidth and buildRowOffsets. Nothing the tests assert should change, so the check is simply that the existing mesh and plates tests still compile and pass with identical expectations.